When a change to the scan tree has to wait for readers to finish, the background comparison and the history save can still start meanwhile. They then read a tree that is about to change and get stopped when the change lands. What is wanted: they hold off while changes wait, and start on their own once the changes have landed.

Today `AppState::runChangesAfterReaders` drains `m_afterReaders` while no reader holds the tree. If a change starts a reader again, it stops and cancels the holds on the current result. Nothing tells anyone when the queue finally empties. So `ChangesTracker::compareIfWanted` and `HistoryKeeper::startNextSave` only check `editor().isBusy()`. They can start a new reader while changes are queued, and that reader keeps the change waiting and then gets cancelled. They already re-check on `ResultEditor::policyChanged`, but a queue of after-reader changes is a separate thing from the editor being busy.

My plan is to give `AppState` a way to ask whether changes are waiting, and a `treeFree` signal. I emit the signal only when the loop actually ran at least one change and left the queue empty. Then a call with nothing queued stays silent. A call that stops early because a reader is held again emits nothing until a later call empties the queue.

Both consumers bail out while changes are waiting and connect to `treeFree` so they retry. A test should check two things. First, a comparison or save requested while a change is queued does not start. Second, it starts once that change lands, and only after the last queued change, not after a partial drain.